Tests and other callers reach straight into the application object's public fields: they pull menu items out of its controls bundle, overwrite its help hook by assignment, and switch screens through a separate free function in its own header. That ties every caller to the object's layout, so any internal reshuffle breaks tests that only want to click a menu item or change screens. Callers should ask the application object to do these things through its own small interface. The printout, information-screen and About tests must keep checking exactly the same behaviour.

Today this Qt test file includes app/screen_switch.h and calls the free function SwitchScreen(*app, Screen::Plot) to get onto the chart before printing. It clicks menu items by reading app->c.informationItem and app->c.aboutItem, and in the test that checks the main window ignores input while About is open, it replaces the help hook by assigning a lambda to app->hooks.helpContents. Each of these depends on App keeping c and hooks as public fields, and on screen switching living outside App.

The menu-building code is being reworked at the same time. CreateMenus will take a Window, a Translator and a Controls rather than the whole App. The recent-dates separator and items move into a recentDates group, and the tool-button count comes from app/controls.h. Once App's internals are hidden, nothing outside should read c or hooks directly. So the tests need the same three things through App itself: switch to a screen, get at the shared controls, and install a help-contents callback.

I'm making screen switching a member, app->SwitchScreen(Screen::Plot), and dropping the screen_switch.h include here, since app/app.h is already included. I could leave the free function as a thin wrapper, but then two ways to do the same thing would stay around. The other Qt tests (startup, focus mark, high DPI) are switching over the same way. For the controls, I'm using a SharedControls() accessor rather than one accessor per item. The tests click several different items (informationItem, aboutItem, plotItem, helpContentsItem), and one accessor keeps the menu wiring in one place. For the help hook, a setter SetHelpContents that takes the lambda replaces the field assignment. The lambda still captures helpCalls by reference, and it lives as long as the test, so the behaviour is unchanged.

The PDF tests set dates, either through testing::SetDates or by writing the AppState fields directly, before switching to Plot. That order has to stay the same, because the chart window is probably computed when the screen is entered. SampleCycles reads s.Chart after the switch, so the member function has to lay out the chart the same way the free function did. In the About test, the window is opened twice through aboutItem, and the test still checks that only one frmAbout child exists, so opening About via the accessor must not create a second dialog.

The tests themselves stay as they are, so they pin down the behaviour. A cut-short PDF leaves the old file and reports why. The chart prints with its columns intact. The information box appears and OK erases it. While About is up, F1 and the toolbar do nothing and helpCalls stays untouched, and afterwards F1 reaches the installed callback. The About window keeps its position between openings. I still need to check the rest of the project for remaining uses of SwitchScreen, app->c and app->hooks before removing the old header.